Verifying an encrypted, compressed copy is slow today. After writing, the whole copy is read back from disk and then deciphered and decoded a second time before the original is replaced. The check should cost little more than reading the bytes back, while still catching a bad write or bad compression.

Today, once Encrypt has written a compressed copy, CheckEncryptedCopy reopens the temp file and runs a full Decrypt with the password. That means a second full decipher-and-decode pass after the write. Compression is probably the costly path, so the verification roughly doubles the work. My plan is to have a helper object, WrittenDataCheck, decipher and decode the bytes on a second thread as they leave WriteBlock, where such a thread can be started. If it reaches the plain size and readCrc_, the disk only has to give back the stored bytes, so a new CheckStored compares size and stored CRC without deciphering anything. I expose the result as a three-state WrittenCheck. None covers the uncompressed methods, the case where no thread could start, and a failed or short read. In those cases the caller falls back to Decrypt. Failed means Damaged at once.

I only trust Passed when Failure() is Done and bytesRead_ equals plainSize. I also clear check_ before the stack-local check goes out of scope. The header's own CheckEncryptedCopy steps stay as they are. Tests should pin down several things. Compressed round trips report Passed and the other methods report None. CheckStored accepts the stored bytes. A flipped byte, a cut copy, or a stored size that is too large gives Damaged. Trailing bytes are never read.